Converting a large source folder goes wrong once there are more than 99 source files or more than 999 topics. Page names then grow to 13 characters or more, such as "B100P1000.htm". Past that point the pages written to disk no longer match the names the catalogue assigns, so links in the output lead nowhere. Every page should be written under exactly the name the catalogue gives it, in both the Classic and Web editions, so that every link resolves however big the input is. Large help projects are exactly where broken navigation hurts most.

Page names follow a pattern: "B" plus the source file number, "P" plus the running topic number, then ".htm". Section pages are "Topic" plus the file number, and there is an "Index.htm" as well. Up to "B99P999.htm" the name is 11 characters. The trouble starts exactly where it grows past that, so the likeliest cause is a name formatted into a fixed-size buffer somewhere on the page-writing path. It could also be a width assumption in one of two places that build the name separately. I still need to find which. Either way, the catalogue and the link writer keep the full name while the file creation uses a shortened or different one.

I would rather not just widen the buffer. A bigger array only moves the limit. I want page names built as strings of whatever length they need, in one place, so that the name used for links and the name used to create the file cannot drift apart. Every caller that formats a page name by hand, probably in both editions' writers, has to switch to that shared source. The Web edition also writes a "search.htm" that is not a topic page, and the check has to allow for it.

The test needs enough input to cross both thresholds at once. I'll use 101 files with 10 topics each. File names are written as "s%03d.txt", so their sorted order matches their index even for s100, which makes the expected "B%dP%d.htm" names predictable: file times ten plus k. Each topic links to the same topic in the next file, and the last file wraps around to the first. That way pages with long names are link targets as well as link sources, in both directions. The expected set is every B/P page, every "Topic%d.htm" and "Index.htm". The test compares it exactly with the .htm files in the output folder, minus "search.htm".

Then it scans every output file for HREF, href or value attributes that point at a local .htm. It skips anchors, queries and anything with a colon, and asserts that each target exists. On its own that could pass if no links were found at all, so it also requires more than three links per topic overall. It checks one case directly too: "Topic100.htm" must refer to "B100P1009.htm", the last and longest name. Both editions run from one source folder into separate output folders named "classic" and "web", and each must end in Completed.

For the test file I need the path-joining operator from the testing helpers, plus <cstdio> for snprintf, <regex> for the link scan and <set> for the name comparison. A 96-byte scratch buffer is enough for the longest topic line the test formats.